The REST/JSON server reads request bodies with no regard for the process-wide budget for request bodies in flight, which the daemon's other HTTP services already respect. Each body may grow to its per-endpoint limit no matter how much memory other requests are already holding. Large bodies arriving on this server should count against that same shared budget. A body that does not fit should be refused with a bodiless 503 Service Unavailable, the connection should close, and a warning should be logged. Small calls should keep working while the budget is tight.

Today the body read is a single `async_read` with `transfer_exactly(wanted)`, where `wanted` is `bodySizeLimit + 1`. The streambuf fills up to the size limit, and only then does the handler choose between message_too_long, a normal end of body, or an error. Nothing checks the shared `BodyBudget`. A burst of large posts to this server can therefore hold memory well past what the budget allows, even though the other HTTP service refuses bodies that do not fit the budget. The budget's header comment says services share it, and this server should be one of them.

I could reserve `wanted` bytes up front. That would charge every request its full limit even when it turns out to be a few bytes long, and small calls would start failing under pressure for no reason. What I want is to grow the hold as the body grows. `async_read` takes a completion condition, so I can write one that runs before each read. It covers `n + next` bytes, where `next` is the smaller of a fixed step (64 KiB) and what is left up to `wanted`. If the cover succeeds it returns `next`. If it fails it sets `_bodyRefused` and returns 0. The condition also returns 0 on an error or once `n >= wanted`, so the existing too-long and eof paths stay intact. Because the condition runs first with `n == 0`, the first step is held before any byte arrives. Passing the running total as `bodyTotal` lets `TryReserve` apply its small-bodies allowance.

The other HTTP service already does this bookkeeping with an atomic held count inside `HoldBody`/`ReleaseBody`. I don't want a second copy of that logic. I'll move it into a `BodyHold` class next to `BodyBudget` with `Cover` and `Release`, and have it release in its destructor. The existing connection then delegates to it and drops its own destructor call. This handler gets a `BodyHold` member bound to `GetProcessBodyBudget()`, so the share stays held until the handler goes and is given back automatically. `Cover` and `Release` must tolerate different threads, which is why the count stays atomic.

On refusal the completion handler checks `_bodyRefused` before anything else. `SendUnavailable` logs a warning with the bytes read so far and the budget's in-use and capacity, releases the hold, drops the buffer, and writes a 503 with `Connection: close` and no body. It then finishes with a ServiceUnavailable error value, whether or not the write succeeds.

The test should take all but about 100 KiB of the process budget and post a body of roughly 500 000 bytes. It should expect exactly the 503 response bytes and a closed connection, plus the "Request body refused" log line. The client's send result shouldn't be asserted there, since the server stops reading. Next, a small echo call should still succeed. After the budget is released, the same large post should get a normal API response, which shows that nothing stays held after a refusal.